The test helpers carry their own small smart pointer for COM-shaped objects, and it duplicates the owning interface pointer the library already provides in kwcore/kwcpp.h. Tests should hold storages, streams and enumerators with the library's pointer type and its spelling, such as put(), reset() and get(). That removes a second, slightly different copy to maintain, and it means the tests exercise the same type that library users rely on.

Today the test helper header defines kwtest::ComPtr. It holds one reference, releases it on destruction or Reset(), hands out an out-parameter through Out() after releasing whatever it held, and offers get(), operator-> and an explicit bool test. It is move-only, with assignment done by swap. The library's kwcpp.h already ships an owning pointer, CkwComPtr, so the test tree has its own dialect of the same idea. I want to delete the local class, include kwcore/kwcpp.h, and switch the OpenImage signature to take CkwComPtr<IStorage>*.

Every user then has to change along with it: the helper implementations (PutStream, GetStream, ChildNames, OpenImage, DumpInto, DumpFile), the Nubra tests and the storage tests. Out() becomes put() and Reset() becomes reset(), while get(), operator-> and the boolean test keep their names. I am not adding an alias from ComPtr to CkwComPtr, because that would only keep the old name alive. The behaviour the tests depend on has to match. put() must release the old pointer before handing out the slot, because the Nubra tests check EXPECT_FALSE(child) after a failed open into a pointer that previously held an object. It also has to work on a temporary, as in CkwComPtr<IStorage>().put(). Returning the pointer by value from Create, Reopen, Sub and StreamWith needs move construction, so I still need to confirm CkwComPtr supports that.

Once the switch is made, the existing tests are the check. The failed-open-clears-pointer assertions and the reopen-after-reset sequence pin down the ownership semantics. The tree dumps confirm that no references leak or are released early.